Many user-facing messages, including the write-config CLI command's progress lines, warnings and help text, are hard-coded Russian literals. Qt's translation tooling never sees them, so the program can only speak Russian. I want every message a user or operator reads to go through Qt's translation mechanism, grouped by area (CLI, main window, database layer, link layer), so a translation file can be produced and a different language shown. With no translation loaded, the output must be exactly what it is today, because scripts and tests may rely on the wording.

Today the write-config command in the CLI builds all its text with QStringLiteral. That covers the long help paragraph passed to parseFileCommand, the "cannot open file" and "size does not match" warnings sent through the messenger, and the per-slot progress lines written with out(). Those are compile-time string constants. lupdate cannot extract them and no installed QTranslator can replace them. The same pattern runs through the main window handlers, the database helpers and the messenger's default captions, so this file is one part of a sweep.

The code points to tr() as one way to do it, but run() is a free function in an anonymous namespace, not a QObject member, so tr() is not available. QT_TR_NOOP would mark the strings and still need a translate call at the point of use. The direct route is QCoreApplication::translate with an explicit context. I use "cli" for every CLI command, and save-config gets the same treatment so the commands share one context. The other areas get "mainwindow", "database" and "link". I keep the Russian text as the source string. That means a missing or absent translation falls back to exactly today's wording. The calls work even before a translator is installed, because translate is static and simply returns the source. The file needs an include of QCoreApplication.

The diagnostic lines written with err() and the "zelt-cli write-config: %1: %2" prefix stay as plain literals. They are for logs and scripts, and the command name should not change with the language. The help text is made of adjacent string literals, which the compiler joins into one source string, so translators get a single entry for it. Placeholders need care. The progress prefix "[%1/%2] модуль %1: " uses %1 twice and is filled with arg(slot) and then arg(db::ModuleCount). A translation has to keep both markers, or the slot number will go missing or shift. The same goes for the %1 in the size warning and in the final "written to device %1" line.

Qt 6 probably reads the const char* passed to translate as UTF-8. The Cyrillic source literals should therefore come through unchanged, as they did with QStringLiteral, but that is worth checking on the actual toolchain. Beyond the code, the project's translation setup probably needs a look so that lupdate scans these sources and produces .ts entries for the new contexts. The application also needs to install a translator somewhere for any of this to matter to users.

For tests, the key point is that with no translator loaded, every line the command prints and every messenger call it makes carries byte-for-byte the same text and captions as before. That includes the progress lines per slot, the "нет" entry for absent modules, and the default warning caption. Existing tests that record messenger output should keep passing unchanged. A further test could install a small in-memory translator for the "cli" context and check that a progress line comes out translated with the slot number and module count still in place.